When a large recording's disk fills while the second part of the file (the AVIX part after the first RIFF) is being written, the mending step is supposed to keep every whole frame from both parts. Nothing yet checks this against ffmpeg. A mended file could look fine to our own reader while ffprobe counts a different number of frames, or the header could report the wrong count. The mending might also write past the bytes that actually reached the disk. I want this covered for cuts in the second part, at its first frame and in the first part.

The ffmpeg comparison tests already cover files as our reader sees them, including index entries that are not frames. `CutAviAfterWriteFault` is the step that takes the byte count that reached the disk, along with a read callback and a write callback, and mends the file. Nothing compares its result on a two-part file with what ffprobe and ffmpeg make of it. A two-part file is where mending is hardest. The header's frame count, the first part's index and the second part's head all have to agree after the cut. An error there would probably surface only in other players, not in our reader.

I'll build the files with `TwoParts(first, second, layout, &ends)`, using five frames in the first part and six in the second. I'll cut each one at an exact spot: the start of a chosen frame's chunk, computed as `ends[cutIn] - 8 - kFrame`, plus a chosen number of bytes. A `cutAt` of 4 leaves only part of the chunk header on disk, and 100 or 50 cuts inside the picture. The cases cover a cut deep in the second part, a cut in a second part that was probably never finished, a layout whose first-part size field is probably left at zero, a cut in the very first frame of the second part, and a cut still in the first part. Each case states how many frames must stay.

The end offset is the subtle part. When the cut falls in the first frame of the second part, nothing of that part is whole. The file should then end where the second part begins, found as the "AVIX" tag minus eight. It should not end after the last frame's chunk, because a dangling empty part head would be left behind. In every other case it ends at `ends[whole - 1]`. The write callback must refuse, and flag, any write that reaches at or past `written`. Mending may only rewrite headers and indexes inside what is already on disk. It must never extend the file.

After mending, I truncate each file to `cut.end`, write it out and run `ProbeAndDecode` once over all paths, probably so the external tools run in one batch. Then, per file, I check several things. `ReadChunks` must not report a cut, and it must find exactly `whole` frames. Each frame's bytes must still carry the pattern `f * 37 + k * 3`, which shows the offsets point at the right data and not just the right count. ffprobe's decoded frame count must match, and so must the header's `nb_frames` as ffprobe reports it, because players that trust the header would otherwise seek past the end. Finally, `ExpectFramesAsFfmpeg` must hold, so frame placement agrees with ffmpeg's.

This change adds tests only. If a case fails, the fix belongs in the mending code, not in relaxing the expectations. The index test and the JPEG start-marker tests in the other file are changing alongside. They don't affect these files, which are not MJPG by construction as far as I can tell, but that still needs a look if the two-part builder's compression ever changes.